When the record archive is busy (another program holds its write lock) or fails, the main window says so once in status panel 1. The next link counter then overwrites that message. Records the archive could not take are never offered to it again, and closing the window says nothing about them.

Panel 1 should keep showing how many records are still outside the archive, also between tasks, and why. Those records should be retried until the archive takes them all, and the window should then say that everything is archived. If records are still missing at close, the user should be told. A failure to create the user's Archive and Cfg folders should also be reported instead of ignored.

Today `openArchive` builds an `ArchiveSink` whose message callback writes straight through `setStatusPanel1`, calls `open` on it, and only then hands it to the engine. `setStatusPanel1` just replaces the panel's text. Any archive complaint therefore lasts only until the engine next calls `UpdateLinkDisplay` with its "Сбоев … Байт …" line. Nothing ever tries the held-back records again, so a lock taken during a download means those records stay out of the archive without the user noticing. `FormCreate` also throws away the result of `Locations.prepareUserFolders()`.

The engine now appends " Не в архиве: N" to its panel text, which helps during a task. Between tasks, though, nobody calls `UpdateLinkDisplay`, so that count would freeze at whatever it was when the task ended. I want the window to own panel 1. `setStatusPanel1` will store the caller's text in `panel1Text_`, cut at the engine's label so no stale count survives. `showPanel1` will then rebuild the panel from three parts: that text, a fresh `unarchivedRecords()` from the sink when it is above zero, and the archive's last word in `archiveNote_`, joined with a dash. Keeping the label in one constant makes the cut and the re-append agree, though it still has to match the engine's literal exactly.

For retries I could lean on engine ticks, but those stop when the task stops, and the failure matters most after that. A 500 ms `TimerArchiveRetry` is better. The sink callback starts it whenever `archiveFailing()` is true, and each tick calls `flush(0)`. The timer stops once the sink no longer reports failing, and every tick refreshes panel 1 so the count falls as records go in. The callback can fire during `open` itself. For that reason I assign `archive_` and set the engine's sink before calling `open`; otherwise `archiveFailing()` would see a null pointer and never start the timer. `archiveFailing` needs a downcast because `archive_` is held as `IRecordSink`.

The note's lifetime needs care. While the archive fails, the note stays. Once it recovers, the sink's message (something like "Все записи в архиве") should also stay, so a counter does not overwrite it unseen. It is cleared only when `startTask` actually starts a task and the archive is not failing. At close the program will not try again, so `flushArchiveAtClose` gives a busy archive 3000 ms more. If that is not enough, it reports through `messages_.error` how many records stayed out and the last note. The `flush` return is probably true when everything went in; I will confirm that in the sink. The close path still needs this call wired in. For the folders, panel 1 will name both directories when creation fails, instead of showing the usual hint.

Alongside this, the header declares the timer, the retry slot, `showPanel1`, `archiveFailing`, `flushArchiveAtClose`, `panel1Text_` and `archiveNote_`. The headless runner gets matching behaviour: it calls `retry()` each loop, does a final flush, and returns a new exit code when records stay out. The engine-level archive tests drive `sink.retry()` between steps.

The window test should hold `BEGIN IMMEDIATE` on the archive file from a second connection through a whole download. After the task, panel 1 should contain "Не в архиве: 300" and the word "занят". One retry tick should leave the timer active. After `COMMIT`, one more tick should leave no count in panel 1, show "Все записи в архиве", and have stopped the timer.